When the download folder sits on a full disk, the receiver of a file transfer just fails, with no reason and no folder given. The user cannot tell whether the network, the sender or their own disk is at fault, and a half-written file may be left behind. The receiver should record that its disk is full and which folder, and its item should say so in the width it has, with the whole path and a hint in its tip. The receiver should also leave no partial file behind. A file-size limit on the process is a different failure and must not be reported as a full disk.

The transfer tests already cover a peer that goes silent mid-file and a receiver that hits the process file-size limit through SIGXFSZ. In that case both sides end in kFailed with nothing transferred. What the receiver does not keep is why it failed. A full download disk ends the same way a dropped connection does, so the view has nothing more specific than "Failed" to show. I want the receiver to keep the folder whose disk filled up, exposed as fullDiskFolder(), and empty for any other cause.

A disk can run out in more than one way. Bytes may no longer fit. A file cannot be created. The per-transfer folder cannot be created. A full disk surfaces as an error on write, file creation or folder creation, and it needs telling apart from other I/O errors. The process file-size limit looks like a write failure too, so the existing SIGXFSZ test should state that fullDiskFolder() stays empty there. Only a real full-disk condition should set it.

To test this for real I need a small disk, so I add a SmallDisk helper that mounts one with the given options and reports whether it could. When the test has no mount namespace of its own, it skips. There are three cases. With size=1m, a 2 MB file does not fit: the receiver is kFailed, its folder remains, and no partial file is left in it. With nr_inodes=2, the folder fits but the file does not, so the state is kNoFolder and only the empty folder remains. With nr_inodes=1, not even the folder fits, so the state is kNoFolder and nothing remains. In every case the sender is kFailed, and the recorded folder is the disk's own path. I compare the whole remaining tree, so a stray partial file would show up.

While working in this area I also want to pin down the stall wait. I read it as counting from the last byte that moved on either side, and not from the start or from the last whole file. With waits of 10 and 4 seconds, a 6-second silence after the first 1,000,000 bytes must fail the transfer. It must fail even though the peer would have gone on afterwards. On the receiving side that is easy to set up. On the sending side the file has to be larger than the connection's buffers take in, which is why I use 16 MB. Otherwise the sender finishes writing before the peer stalls, and no silence is seen.

Other parts follow. FileTransferView needs a state for when the failed or no-folder transfer has a full-disk folder. It should show "The disk of %1 is full" with the path, abbreviated with a tilde and elided in the middle to fit the room left after the text and the layout margins. The full path and the advice go in the tooltip, and the tooltip is cleared again for other states. The top string depends on width now, so updateSizes must recompute it. An item test checks this at font sizes 18 and 13. Separately, a receiver killed mid-transfer leaves partial files behind. On start, the application should fail records that were left running or waiting and remove only the ".partial" files of the incoming ones, ".partial-2" ones included. It must not follow symlinks, remove files of outgoing or complete records, or remove files that merely contain "partial" in their name. A core test pins that down.

I still need to confirm how the errno for full-disk reaches the receiver's code paths, and that removing the partial file happens on each of them.